The interactive test in which Ctrl+C stops a long computation at 2,000 digits is unreliable. It guesses when the line has started computing and retries the key several times. A Ctrl+C that arrives while the editor still holds the line is not ignored: it drops the line. So an early press can lose the line, and later presses only reach an idle prompt. The test should press Ctrl+C once, only after the line is really computing, and then check that the stop message appears and the session carries on. It should not fail depending on machine speed.

The test types "x = 7" and then the long line. It then runs up to five attempts, each sleeping 300 ms, sending "\x03" and waiting 2 s for the stop message. The comment above that loop says a Ctrl+C that lands before the line has begun is forgotten, so pressing again is harmless. That assumption is wrong. While the line editor still owns the input, Ctrl+C drops the typed line. A press that comes too early therefore throws away the very line the test means to interrupt. Every later press goes to an empty prompt and never produces the stop message, so the result depends on timing.

What I need is a real signal that the computation has started, not a sleep. A running computation burns processor time and an idle program waiting on the terminal uses almost none. I can read that from the child's /proc/<pid>/stat. I add a private cpu_seconds() that reads the file, skips past the last ')' so a command name containing spaces or parentheses cannot shift the fields, and sums utime and stime. Those are the 12th and 13th fields after the parenthesis, counting the state as the first. It divides the sum by sysconf(_SC_CLK_TCK). I prefer this to waiting for some screen output, because the program prints nothing while it computes.

On top of that I add wait_until_computing(seconds = 0.3). It records the starting CPU time and polls every 10 ms until the program has used that much more. It gives up after 60 seconds, so a broken build fails the assertion instead of hanging. Measuring from the moment of the call matters, because startup and the earlier "x = 7" have already used some time. The 0.3 s threshold is enough that the editor has handed the line over, and the halving loop runs far longer than that. This reads Linux's /proc, which the test probably already depends on, given that it uses a pty.

The test then asserts wait_until_computing() and prints the screen on failure. It types a single Ctrl+C and waits for the stop message once, with wait_for's default count and timeout. The rest stays as it is: waiting until the session is reading again and checking that it goes on. The retry loop goes away, and with it std::this_thread, the chrono literals and the <thread> include. I need <fstream>, <iterator> and <sstream> for the /proc parsing. The comment is rewritten to state the real rule: press once the line is computing, because an earlier Ctrl+C drops the line.